The protection tests have grown long and overlapping. A table of limits, a hand-built roster for who counts, and a separate test for a loaded roster beyond the limits each build their own players and check much the same rules. The standard fixture meanwhile has no rookies, so nothing shows that an unprotected rookie is counted like anyone else. I want a shorter test file that keeps the essential behaviour covered once each: flags loaded from the league data with any non-zero value, a position with no group, and the protect mark. It should read clearly, in step with the other roster tests being tightened.

Today the file has four tests beyond the basic ones. LimitsInRuleOrder feeds nine count triples to LimitsFor and compares the limits. WhoCounts builds a separate Session by hand: a farm player, a defenceman flagged 1, a goalie, an unprotected rookie, an empty slot with the flag, a released player and a position-7 player. It checks CountProtected, toggling, bad slot indices, a bad team slot and carriesProtectMark. LoadedBeyondTheLimits uses team(), flags 12 F, 7 D and 3 G with 1, and checks that no one can be added and that anyone can be taken off. Much of this covers the same ground, and WhoCounts in particular repeats fixture work that team() already does.

The team() fixture already mixes statuses across slots (Sts is i % 3 * 100), but every player is a non-rookie. If I set Rookie on every odd slot, every test built on team() shows that rookies count the same as others, with no separate case. Then the comment above team() should say that farm players, scratches, dressed players and unprotected rookies all count alike.

I will fold the loaded-roster test and the parts of WhoCounts I keep into one test, LoadedFlagsAndTheMark. The loaded flags become -1, which is how the league data usually marks them, and one player, slot 5, is flagged 1. That keeps the rule that any non-zero value means protected. The adds at 12, 27 and 33 must still fail. The removals now take 5, 20 and 30, so the player flagged 1 is one that comes off. The count must end at {11, 6, 2}. I drop the byte-for-byte records comparison after the failed adds. The false return is the contract I care about here.

For the position without a group, I put a named player at slot 40 with Pos 7 and the flag -1. Toggling takes him off and returns true. Toggling again returns false, because he can never be put back on. That is the one rule from WhoCounts about that player that needs its own setup. For the mark, slot 1 is a protected odd-indexed forward and must carry it. Slot 13 is an odd, unprotected rookie and must carry it as well. Slot 12 is neither and must not.

Some checks go with the deleted tests. These are the LimitsFor table, the empty-name and released slots, the out-of-range indices -1 and 50, the team slot 2 rejection, and the rookie who keeps the mark after being toggled on and off. AddingOneAtATime probably exercises the limits as it steps through, but I still need to check whether the other cases are pinned anywhere else in the suite. Where they are not, I should decide on purpose whether losing them is acceptable, not drop them by accident.

Nothing outside this file changes for it. The std::tie on a pair of Pos and Protected.raw needs the tuple and utility headers that the file already pulls in. That include list still needs a look. The test should pin down the following: the -1 and 1 flags both count; rookies do not change the counts; a full loaded list refuses every add and allows every removal; a groupless position is only ever taken off; and the mark covers protected players and rookies but no one else.